When a dialog is opened for a type that has no registered row, the open call throws, but it leaves the screen that opened it broken. The opener's form (for example picSchool) stays disabled and the message picture may be left visible. A failed open should leave the opener's screen usable, with nothing shown. This should hold both when the dialog is opened using its row's layout and when it is opened with an explicitly named layout.

Today, opening a dialog for a type with no row throws a std::logic_error. I believe this happens both in the plain open path and in OpenDialogAs with a named layout like dialog_layout::kNotice. It probably happens only after the opener form has already been disabled, or after picMSG has been shown. Nothing restores that state, so the caller is left with a dead screen even though the exception is the intended outcome. The fix I prefer is to look up the row, and refuse, before touching the opener or the message picture at all. Undoing changes in a catch handler would work too, but failing before any side effects is simpler and can't miss a piece of state.

Both entry points need the same ordering, so I'll check where OpenDialogAs and the row-layout path share code. The test runs both openers in turn. Before each one it sets picSchool to disabled. It then expects a logic_error, and expects picSchool to come back enabled and picMSG to stay hidden, labelling each failure with the opener's name.